When a parameterized test in the scenario/signal suite fails, gtest prints each case as an opaque byte dump of the struct. It is impossible to tell which scenario text or signal sample failed. Each failing case should print readably: the scenario text, and for signals the time too.

Today CasErreur and CasSignal have no printer. gtest falls back to dumping their raw bytes, which for structs holding const char* pointers and doubles tells nothing. Failures in ScenarioRefuse and Signaux therefore cannot be traced to a case. The fix gtest expects is a PrintTo overload next to each struct, found by argument-dependent lookup. The scenario texts are multi-line and may hold control characters, so I route them through TexteLisible from the shared support header AffichageCas.h rather than printing the raw string. For CasSignal I also print " à t=" and the time, since one text is probably tested at several instants.

I don't print the expected message or value: gtest already shows those in the assertion failure. The same treatment is going into the other parameterized suites, so the style should match. A quick check is to force a failure and confirm the case label reads well.